EIGSYM handles a matrix with a non-finite entry by treating it as already diagonal. A matrix whose entries are all finite but whose off-diagonal norm is too large for single precision is not covered by that fallback. It should get the same treatment: the diagonal comes back sorted, with coordinate vectors as eigenvectors, rather than producing meaningless results.

The header documents only one fallback for EIGSYM. If any entry is not finite, the matrix is taken as diagonal and the sorted diagonal comes back, with coordinate vectors as eigenvectors. A matrix with only finite entries can still have an off-diagonal norm beyond float range. The norm is defined as 1.414 times the root of the sum of squares of the off-diagonal entries. When it overflows, the rotations that depend on it probably turn into inf or NaN and spoil both outputs. I want to compute that norm and check it before iterating, the same way the non-finite check works, so that overflow leads to the same outcome.

I'll extend the contract comment to match, and I still need to look at the .cpp implementation to add the check. The accumulation of squares probably overflows in float, so I need to decide whether to sum in double or scale first. A test should feed finite off-diagonal values near the float maximum and expect the sorted diagonal with identity eigenvectors. It should also check that ordinary matrices are unaffected.